When a move or position box has the keyboard focus and I run a menu command like Undo, the refresh that follows should keep the focus in that box. It should also still write the box's text fresh from the game. Otherwise the user's place is lost, or the box shows stale or typed text.

Today the test covers text typed into the boxes being replaced at the next refresh, including one driven by an arrow key. It checks that the moves box shows listedMoves() and is scrolled to endScrollLine(). It does not cover a refresh started from the menu while a box holds the focus. That path probably differs: the refresh code may skip rewriting a focused box so it doesn't clobber an edit in progress, or rewriting it may move the focus elsewhere. I need to look at how the refresh treats a focused edit control and make sure a menu command such as kCmdUndo still rewrites the text while leaving the focus where it was.

The test should give the moves box the focus with SetFocus and send WM_COMMAND with kCmdUndo. It should then assert that GetFocus() is still the moves box, that its text equals listedMoves(), and that expectFreshlyWritten reports the box as rewritten rather than left alone.